Several test sources keep their own helpers under generic names such as a plain "describe", a "utf8" converter, a "Param" alias and a "findItem" lookup, and a few copy the same guard that restores the data folder. The generic names say little about what they hold. If these sources are ever compiled together, or a shared header brings in one of the same names, they can clash or silently hide one another. Each file's helpers should have a distinct, telling name, and the repeated guard should be written once. No test should change what it checks or what it prints.

In this sequencer test file, an anonymous namespace holds a six-entry table, `trackWords`, with the instrument names "BassDrum" through "Maracas", and a helper, `describe`, that turns a set of (track, step) pairs into text such as "BassDrum 3; ", or "none" when the set is empty. The table does two jobs. `patternIn` builds state attribute names from it ("BassDrum" + "Step" + index), and the mute-and-solo test builds "Mute" keys from it. It also labels failure messages. `describe` compares sets of steps in the swipe test: what changed against what the swipe crossed.

Neither name is wrong, but both are vague. "Words" hides the fact that these strings are the exact prefixes of the saved state's attribute keys. If someone tidied them into display names, such as "Bass Drum" with a space, the lookups would break with no obvious reason. `describe` is a name any test file might pick for its own helper. The neighbouring files have the same problem: `utf8`, `Param`, `findItem`, and three identical copies of `KeepDataFolder`. I expect the aim across the suite is that no two test sources define the same local name. Anonymous namespaces only keep names apart while each file is its own translation unit, and duplicate copies drift over time.

Here I rename the table to `trackKeys`, which says what the strings are for, and `describe` to `describeSteps`, which says what it describes. I could wrap each test file in its own named namespace instead. That would leave the vague names in place and add qualification noise at every call. Renaming is smaller and makes each use read better. I am not moving the table into a shared header. It belongs to the sequencer's state layout, and only this file uses it. The guard is different, because several files need it, so it moves into the shared test support header once, next to `TemporaryFolder`, with `<cstdlib>` included there for `setenv`.

The edge cases are about missing a use. The table appears in the key built inside `patternIn`, in the text `describeSteps` builds, in the message after the swipe wait, in the per-track expectation message, and twice in the mute check loop: once for the key and once as the streamed label. All of these have to change together. The `describe` call sites are the per-track comparison and the final "no other step changed" comparison. The string values stay exactly as they are, so the attribute keys read from the saved state and the failure text are identical to before. `trackButtonY`, `Pattern` and `changedSteps` keep their names. They are specific enough already, and as far as I know they don't collide with anything, though that is worth a quick search.

Elsewhere, the other test files get the same treatment. `utf8` becomes `fromUtf8`, `findItem` becomes `enabledItemId`, matching the fact that it skips disabled items, and `Param` becomes `MenuParam`. The window-size test file, which loses its local guard, needs to include the test paths header so it still finds the shared one. I should also check whether any other test file still defines a `KeepDataFolder` of its own, since that would now clash with the shared one.

No new behaviour needs a test. What must hold is that everything builds and the existing tests keep checking the same things. The swipe test still compares described step sets, and the mute test still reads "BassDrumMute" and its siblings from the state. A search afterwards should find no leftover `trackWords`, or `describe` calls meant as this helper, anywhere in the file.